Two places each build their own 256-entry table of Windows-1252 upper-case bytes: the xbase expression evaluator's UPPER, and the text-matching upper-case copy. One shared table, defined alongside Cp1252ToUpper, should serve both. Then the mappings cannot drift apart, and the duplicated setup code goes away.

Cp1252ToUpper maps one byte through a switch. Loops over many bytes want a lookup table instead, and today each caller builds its own. The xbase evaluator has an UpperTable struct behind an Upper() function-local static. text_match.cc has UpperBytes, which fills a std::array from a lambda. Both fill their table by calling Cp1252ToUpper on every byte value from 0 to 255. I want one function-local static table next to Cp1252ToUpper in the header, returned as a const unsigned char pointer. Since the function is inline, the static is one object shared across translation units. Its initialization runs once and is thread-safe.

Each of the two callers then drops its private table and calls the shared one. text_match.cc no longer needs <array>, so that include goes too. Other files that use the upper-case mapping still need a look for more copies. A test should compare every one of the 256 table entries with Cp1252ToUpper, including the 0x80–0xFF range. It should also check that UPPER and UpperCopy still give the same output as before.